The settings window gives a check box for only one options.ini switch, Backup. The options for writing only what has changed and for reading a write back to verify it both default to on, and changing either one means editing options.ini by hand. Add two more check boxes to the settings window, one for each of these options. Each box should start from the stored value, save its own key when the user clicks OK, revert when the user cancels, and fit the window's layout in every language. Users should be able to switch these behaviours without touching the file.

Today TFSettings builds a single option check box, ChBackup. ApplyTexts sets its caption from SETTINGS/020. fitToTexts places it under LSearch at full width, adds its height plus 8, and also uses its sizeHint width as one of the lower bounds on listWidth. Button1Click writes Backup only when the box differs from options->backup(), and reports errorString on failure. showEvent resets the box from the stored value, so a Cancel leaves nothing behind. Options now has writeChanged/verifyWrite getters and setters, both defaulting to 1, but nothing in the window exposes them.

The plain fix is to copy every ChBackup line twice. That is four places per box, and the next option would need four more edits. I would rather describe each box once. I'll make an OptionBox record holding the check box, a pointer to the Options getter and a pointer to the setter. optionBoxes() returns a std::array of three, in top-to-bottom order. Every loop then walks that array: sizing, layout, apply and show. All three getters share the signature bool() const and all three setters share bool(bool), so member-function pointers fit without lambdas or std::function. The array is rebuilt on each call, which costs almost nothing and stays in step with the pointers.

For layout, listWidth must now take the widest box, not just ChBackup. A long caption in another language could otherwise get clipped, so I'll take the maximum sizeHint width over all boxes. The vertical rhythm changes too. Each box gets its own height plus a small 2-pixel gap, and then 6 more before the buttons. The last box therefore still ends 8 above the buttons, as Backup does now. Button rows and setFixedSize follow from y as before.

In Button1Click the existing rule carries over to each box: write only when the check state differs from the stored value. Each failed write still shows errorString. Several failures mean several messages, which is acceptable and matches the single-box behaviour. The writes still come before the refresh callback, as Backup's does now. showEvent reloads all three, keeping the "Cancel leaves them as they were" guarantee.

Other pieces need to change with this. The header needs the two new members, the OptionBox struct and <array>. The language files need SETTINGS/050 and 051 captions. ApplyTexts calls LanguageText without a fallback for these, just as it does for 020, so a language file that lacks them probably leaves the boxes blank. I'll check what LanguageText returns in that case. The objectNames ChWriteChanged and ChVerifyWrite let tests find the boxes.

A test should be data-driven over the three boxes. For each one, start with an empty home, show the window, and expect the box checked by default. Then uncheck it, apply, and assert that its own key is "0" while the other two keys are not. That catches a getter or setter wired to the wrong key, which is the easiest slip with a pointer table. Finally, show the window again and confirm the box reads back unchecked.